Once plumet has started, it registers itself as the handler for plumet:// links. Nothing undoes that. Someone who stops using the program is left with its desktop entry in their applications folder and its default for x-scheme-handler/plumet in mimeapps.list, so links keep trying to start it. Running plumet with --unregister should remove both, and it should leave every other entry in mimeapps.list and the rest of its text exactly as they were. Having nothing to remove should still count as success.

RegisterUrlScheme writes a desktop file under the XDG data home's applications folder and records the scheme's default in the XDG config home's mimeapps.list. For the reverse I need two things. First, delete the desktop file, and treat ENOENT as success so an unregister that finds nothing is not an error. Second, strip the default from mimeapps.list. I want to edit the text line by line rather than parse the file and write it out again, so that comments, blank lines, other sections and the original line endings all come through byte for byte. Inside the [Default Applications] section I drop a line only when its key is x-scheme-handler/plumet and its trimmed value is exactly our desktop file name. If the user has pointed that key at some other application, the line stays. Matching lines outside that section stay too, such as one under [Added Associations], as the test has it. The section-tracking flag must reset at every header, and the last line may lack a trailing newline. The file is rewritten only when it exists and its text actually changed, and the write goes through WriteFileAtomically.

In CplumetApp::Run, a lone --unregister argument is handled before any instance-folder work. It exits with status 0 on success, and otherwise prints a message and exits with status 1. A running resident is left alone. The test should start a resident so that registration happens, then run --unregister. It should check that mimeapps.list is byte-identical to the file the user had before, and that the desktop file is gone.